Hiding the IP only works on desktops that keep the system proxy in GSettings. On KDE the proxy lives in kioslaverc, so it is never changed. On a desktop with no system-wide proxy setting at all, the user is not told what to do instead. The desktop's own proxy store should be picked when the program runs. Where no system setting exists, the user should be asked to enter the proxy in the browser by hand.

Today `DesktopProxyStore()` always hands back one static GSettings store, and the system proxy tests build their context from it. That is about to change. The production store will be chosen from the desktop hints, so on a KDE session it becomes the kioslaverc store. Each store gets its own saved-settings file name, desktop-proxy or desktop-proxy-kde. `ApplySystemProxy` also bails out when the store reports no system setting. So these tests can no longer trust `DesktopProxyStore()` to be GSettings. They read and assert keys like org.gnome.system.proxy mode, and that would break when the test runner happens to sit in a KDE session, or any desktop the hints resolve differently.

The cleanest fix for this test file is to stop going through the desktop selector. I'll own a `CGSettingsProxyStore` as a fixture member and pass it by reference into the `SystemProxyContext`. That covers the main context and the two ad-hoc offline contexts in the online/offline test, which currently construct one with `DesktopProxyStore()`. Declaration order matters: the `gsettings` member has to sit before `context` so the reference is bound to a constructed object. I'll add a short comment saying this is deliberate. I also need to include the gsettings header directly, since systemproxy.cpp will now include the desktop-selection header instead.

The same substitution is needed in the no-schema test. Behaviour still to pin elsewhere: a store without a system setting makes apply fail without writes or a saved file, and the user gets the by-hand prompt.